Several lists of weak references (subscriber lists, waiting reads in event streams and loop lanes, wait-holder registries) each hand-roll the same rule: sweep out dead entries once the list has doubled since the last sweep. The copies drift apart. I want one shared implementation so the amortised-cost behaviour stays the same everywhere.

Today Subscribers keeps a `sweep_at_` threshold that starts at `kFirstSweep` (16). `subscribe()` checks `list_.size() >= sweep_at_`, runs `std::erase_if` over expired weak pointers, then calls `swept()`. That resets the threshold to `max(kFirstSweep, 2 * size)`. `publish()` already walks the whole list, so it only calls `swept()`. EventStream and LoopLane carry near-identical `sweep_if_due` members, and the wait-holder registry has a bare `sweep_at = 64`.

I'll replace each copy with a small shared `DoublingSweep` that holds the threshold. It offers `before_add(container, predicate)` for the add path and `swept(size)` for callers that have just walked the list themselves. Subscribers then needs only `sweep_{16}` and no private helper. That is better than a free function, because the threshold state has to live somewhere per list. The first threshold still differs per site (16 here, 64 in the registry), so it is a constructor argument.

A test should check three things. A subscribe below the threshold leaves expired entries in place. Reaching the threshold drops them. After a publish, the next sweep waits until the list doubles from its post-publish size.